When a single `find` follows an interrupted configuration read, it first waits for the line to fall quiet, so the unit answers at once. A batch search such as `find --all` skips that wait. It then asks the unit for its name while the unit is still sending the rest of the old reply, and it fails to find the unit. A batch should wait for the line to settle in the same way before identifying each unit.

Today BatchUnit::start sets the stage and the "interrupted" text and then calls PoiskUstroistva immediately. CliUnit::drainUntilQuiet already handles this for a single command. It opens the port, stops the poll timer, and reads away bytes every 50 ms until 6 empty reads in a row. It also gives up after 2500 ms plus twice the line time of a 2370-byte reply at the port's speed. That loop is a blocking QEventLoop with its constants in a local namespace. BatchUnit runs asynchronously, so it cannot just call that loop. I am moving the counting and bound logic into a small LineDrain with a poll(bytesRead, elapsedMs) method and a kPollMs interval. Both CliUnit and BatchUnit can then share one definition instead of copying the numbers.

In this header, BatchUnit gets a QTimer member, an optional LineDrain that is emplaced per start, and the start time on m_clock. The identification part of start becomes a new identify(). Edge cases: if the port does not open, identify() runs straight away. If the port closes mid-drain, the drain stops and identify() runs. abort() must stop the drain timer. Tests should pin LineDrain's end point for a quiet line, for a trailing reply, for a byte that restarts the quiet count, and for never-silent lines at 9600 and 115200. They should also repeat the interrupted-read scenario with `find --all`.